The design now carries an RF preselector, an LO filter and an IF filter, each with optional measured frequency/loss data. It also has a limit line, the "Check the limit line" switch and the required rejection. The codec tests do not check any of these. Nothing confirms that they survive a save and load exactly, that long measured data fits a saved file, or that bad values are refused with a message naming the field and its section. These are properties users rely on when they share design files, so they need tests.

The codec test file already has a pattern I can extend. EveryValueRoundTrips fills a map with one value per stored name, sets each value, and encodes and decodes the result. It then walks `designKeys(Design{})` and complains about any name it did not cover. It skips the `gridIMT` rows because a few rows stand for all of them. Now that Design holds the filter and limit fields, that walk lists keys like `cboRFFilter` and `txtIFFilterFloor` with no values, so the test reports them as not round-tripped. The first job is to give every new name a value that is legal but not the default.

I want those values to probe the formatting as well. A filter data name with a non-ASCII byte checks that names are not rewritten. An IF record of "0.1,1e-05;37.00000000000001,0.25;1e+20,120" checks exponent forms and full precision. An empty `LOFilterDataName` is included too. The limit rows get the same per-row treatment as `gridIMT`: rows 0 to 2 cover an empty from, an empty to and both empty, with each unit. The coverage walk skips the rest of the `gridLimits` names.

Refusals should be pinned by the text users read. On load, an order of 16 must give "whole number from 1 to 15". An `RFFilterData(1)` with no record 0 is "stored out of order". Points whose frequency falls must say the frequencies "must rise". A limit unit of "dB" must name "Limit line, row 1" in "Filters and Limits". For `setValue` I add the same kinds of checks:
- a filter shape that is not on the list
- a ripple of 0 against the 0.01 to 3 range
- a fractional order, a negative loss, and a floor of 151 against 20 to 150
- a non-numeric low edge
- a data record set before the ones ahead of it
- malformed pairs, including a "nan" frequency
- a limit row set before row 1 exists
- a non-number in a limit cell, or a row with only three cells
- a switch that is not 0 or 1
- a non-numeric required rejection

Encode must refuse points whose frequency repeats, not just falls, so {2,1},{2,3} belongs in EncodeRefusesWhatWouldNotLoadAgain.

The part the single-value test cannot reach is the splitting of long data into numbered records. The new test puts 2001 points in each filter, with awkward values: RF frequencies that are negative and tiny, LO frequencies near 1e10 plus thirds, and long fractions for the losses. It sorts the RF list, though it already rises and so is legal. It clears the limits, encodes, and checks that the file stays within `kMaxDesignFileSize` and decodes back equal. That shows the records rejoin with no lost points or digits, and that an empty limit list writes nothing stale.

Two behaviours are easy to get wrong, so I pin them here. First, loading `defaultSavedFile()` over a base that has a band-pass IF filter and a limit row must still yield `Design{}`. A file with no filter keys means start-up filters, not whatever was there before. Second, an empty value for a limit row removes that row. So setting row 1 and then clearing row 0 leaves the single row {"1","2","-3","dBm"}. Setting one record past the count that `pointRecords` gives for the full IF data must be refused, so the data cannot grow without bound.

The new include is probably where `pointRecords` and the filter key helpers are declared; I still need to check that against the header. The command-line help and the responses tests change alongside, but this file only needs the codec's contract.